There are two separate "upright" routines for applying EXIF orientation. The frame one only handles codes 3, 6 and 8, so mirrored orientations (2, 4, 5, 7) come out wrong. The picture decoder handles all eight codes. Pictures and frames should be turned upright the same way for every orientation.

Right now the frames source defines `tv::upright(const cv::Mat&, int)` and declares it in its header as taking codes 1, 3, 6 or 8. It rotates by 180, 90 clockwise or 90 counterclockwise and otherwise returns the input unchanged. The JPEG picture code keeps its own `upright(cv::Mat, int)` in an anonymous scope, built from flips and transposes, which covers codes 2 through 8. So a mirrored orientation is honoured for decoded pictures but silently ignored on the frame path. Two copies will also keep drifting apart.

I'll move a single, complete routine into a shared orientation header. The frames file, the JPEG file and one other media file that already includes frames.h will include it. I'll drop the declaration from the frames header and delete both old copies. I'm keeping the fuller flip/transpose version rather than the rotate-only one, because only it handles the mirrored cases. One wrinkle is that the JPEG copy takes its Mat by value and flips it in place for code 7, so the shared version must not change the caller's matrix. Tests should check every code 1–8 against a small asymmetric matrix, including that an unknown code returns the input as it was.